Opening a library on a slow share can leave the user with nothing on screen while its package is read. A small waiting window should appear after a short delay. The library code has no way to ask the interface for that window, the way it already asks for the library dialog.

Right now LibraryWindowFactory holds one installed factory, in a function-local static, and make() calls it when it is set and returns null when it is not. The interface installs it at startup, and the test session installs its own recording version. LibraryDocument is moving its package reading to the background. It posts a delayed showWaitingWindow, so it also needs a waiting window from the UI layer. The library layer must not depend on Qt widgets.

I'll add a second static slot, with installWaiting() and makeWaiting() mirroring install() and make(). A small makeWith helper keeps the "null if nothing is installed" rule in one place. I prefer this to one factory with a kind parameter, because the two installers differ and tests swap each one on its own. InterfaceSeams needs to install WaitingWindowController::makeWindow. DialogSession has to install a recorder and then reset it to empty in its destructor, or a stale lambda capturing the session would linger. Tests should check that makeWaiting returns null when nothing is installed, and that it goes through the installed waiting factory rather than the dialog one.